TOP over an ordering now has faster plans: the rows TOP keeps go into the result in their order with no index built over them, and the top-row operator takes its input's table instead of copying it. The tests for prepared statements that run again after the data or the table changed do not yet cover these plans. A prepared TOP query must show rows another connection inserted and rows its own connection updated. If the table is dropped and made anew by either connection, it must read the new table rather than anything left from the previous run.

Until now, every execution of a TOP over an ordering made an index over the kept rows, filled it and dropped it, and the top-row operator copied its input row by row into a table of its own. Those steps were rebuilt on each run. The new paths skip both. The kept rows are sorted by (key, position) as they go in, and the top-row operator takes over the table beneath it. Less is rebuilt per execution, so a rerun of a prepared statement could show rows from the earlier run, or hold on to a table from before a DROP/CREATE. The table of cases that rerun a prepared statement after something changed is where that has to be pinned down.

I'm adding four cases to that table. Each uses the parameter 1 and the trailing fields 1, true, where the neighbouring case ends 2, true. Every query filters on ID >= :p and has an ordering with a descending column: K DESC, ID or K, ID DESC, plus one with both columns descending. That way the sort is TOP's own, the kind the in-order path is meant for, and not one read straight off an index. One case inserts a row from another connection, and one updates a row's K through the own connection so the row moves in the order. The other two drop and recreate Room. Through the own connection, the table is recreated with its columns in a different order and an index ByKId on (K, ID). Through another connection, K becomes FLOAT and one row gets a NULL K.

Those last details matter. A float key and a null key are still numeric orderings that qualify for the path, and they change the ties and the sort. The new index gives the planner a different choice after the recreate. The tests should show that the rows, the fields and the order all come from the current table, for both connections and for both kinds of change.